The test that checks the formatted fields against the printf routine's "%12.5E" output uses random values and five-decimal halfway values. It seldom hits the hardest cases. These are decimal values like "dddddd5eN", whose nearest double lies just above or just below the rounding half, and values that sit just below a whole number. The test should exercise those cases much more heavily, so rounding mistakes in the formatter can't slip through.

The current test draws 1,000,000 values. Each one is a random bit pattern, every second one is replaced by a mantissa in [-10, 10) times a power of ten with exponent in [-330, 330], and every seventh one is rounded to five decimals. Each value is compared to snprintf's "%12.5E". That catches broad errors, but rounding at the sixth significant digit is hard in two places. One is a decimal of six digits followed by a 5, where the parsed double ends up slightly above or below the half and the correct rounding depends on that. The other is a value like 9.99999…, just under a whole number, where rounding carries into the next power of ten and changes the exponent. Random doubles almost never land there.

So I'll build those values directly. Every fifth iteration I'll format six random digits (100000 plus a value below 900000), append "5e" and a random exponent, strtod it, and give it a random sign. Every thirteenth iteration I'll take nextafter of floor(value) toward ±1e308, which gives the double just past floor(value), away from zero. I'll raise the count to 3,000,000 and rename the test to match. NaNs are still skipped, and strtod may overflow to infinity or underflow to zero, which the comparison should also handle. The hexfloat diagnostic stays.